The text editor has no selection. Only a caret exists: there is no way to mark a range by extending a move, to select everything, or to see what would be replaced. Users need to pick a span of text and have typing, pasting or deletion act on all of it. The selected span should be highlighted exactly as it is drawn. That includes wrapped lines, text that mixes left-to-right and right-to-left, and the line break at the end of a paragraph.

TextCaret already has the laid-out lines of the window. Each line has its cells in visual order, plus a content end, a limit, trailing spaces the layout dropped, and whether it ends a paragraph. From these it places a caret with x() and answers hits with hitOnLine and hitAt. Nothing turns a byte range into geometry, and the editor needs that to paint a selection. I'm adding rangeRects(from, to) on TextCaret and keeping the text logic in the editor. The editor clips the selection to the window, calls rangeRects, and offsets the result into bounds.

The highlight can't be one rectangle per line. In bidi text a logical range can map to separate visual pieces. So for each line from lineOf(from) onward I intersect every cell with [from, to), take the x at both ends, and order the pair so the left edge comes first. The layout leaves trailing spaces out of the line's cells, so any part of the range past contentEnd is measured from endEdge, one spaceWidth_ per space, in the line's direction. If the range crosses a paragraph end and another line follows, I add one more space width so a selected newline shows. After sorting the spans, I merge pieces on the same line whose edges touch, within half a point. A run of adjacent characters then gives one rect, and a change of direction gives one rect per side.

Edge cases: an empty or reversed range returns nothing. The loop stops once a line starts past `to`. If the span past the content has no width, it isn't added. Tests should cover a range inside one line, a range that wraps, a range crossing an RTL run with two rects expected, trailing spaces, and a selected paragraph break, but not the break after the last line.